Redrawing the seismogram view in full, after a resize, scroll or repaint, is slow when traces have fine sample intervals or long windows. The view walks every time step from the window start to the current time, even steps before a trace begins or after it ends, and tests for phase arrivals at each one. It then strokes thousands of short steep segments through the painter. The redraw should be fast while the picture, arrival marks and overflow beep stay as they are now. An earthquake sound playing for the view's traces should also stop when the view goes away.

Today `fullRedraw` loops j from 0 upward, computing tau = ws_ + j·dt until tau reaches t. At each step it works out the pixel. It adds a point only when tau lies in [startTime, endTime) and the sample index is below npts. When labelling is on it calls `arrivalCheck`, which compares floor(tau) with each of the four arrival seconds. The cost is therefore proportional to (t − ws_)/dt for every trace, whatever part of that span the trace actually covers, and the labelling work is paid on every step. After that the points go to `p.drawPolyline` with a black pen. The painter's general line path is slow for the many short steep segments a seismogram produces.

Every condition in that loop is monotone in j. "tau ≥ t", "tau ≥ startTime" and "tau ≥ endTime or index ≥ npts" each stay true once they become true. So I can binary-search the step count, the first sample step and the end of the sample range, and visit only [from, to). Arrival marks work the same way: the steps with floor(tau) == second are exactly those with tau in [second, second+1). A pair of searches per phase finds them. I collect (step, phase) pairs and sort them so the marks come out in the order the old loop produced them: by step, then P, S, PP, SS. I keep the `second == 0` skip. The upper bound for the first search is ceil((t − ws)/dt) + 2, which safely covers the old loop's end.

The point cap needs care. The old loop beeped and broke when the m-th point was added, before the arrival check for that step. So when the cap is hit, the trace ends at from + m and the arrival checks cover only the steps before the breaking one, to − 1. Otherwise they cover all steps before t. `tr.last` and `continuing` still depend only on whether any point was added. I could have kept the loop and only skipped ahead to the trace start. That still leaves the per-step arrival work and the tail past the trace end, so searching all of them is cleaner.

For drawing, I'll write one-pixel black lines straight into `screen_` with `drawLinePixels`, clipped to the picture. That helper is also used by the globe's fronts, and its tests already pin down whole-pixel, one-per-row steep lines and clipping. Both `fullRedraw` and `tick` should go through one `drawTrace`. I still need to check that writing pixels into `screen_` while the painter `p` is open on it keeps the order of operations right. The marks are drawn before the trace here, so the trace ends up over them.

Small things go along with this. Setting the label font once for the whole loop, rather than switching to it around each description, means the marks drawn during a full redraw use the small font, and the view's own font is restored at the end. A destructor calls `theSound().closeWave()` so a quake sound stops with the view. The comment on `kSmallestInterval` should say "shorter" intervals, not "slower".

A test should compare the new step selection with a brute-force per-step scan across awkward cases. These include a window starting before the trace, the current time before the trace start, the end trimmed by npts rather than endTime, the cap being hit, and arrival seconds landing exactly on step boundaries. It should check both the point list and the ordered marks.